`glossmill names` cannot build a name list from name lists alone. Without a game folder it stops with "GAME_DIR is missing" unless `--into` is given, although `--names FILE` already supplies names. I want `glossmill names --names A --names B -o OUT` to write every name those lists hold, still dropping names whose hashes collide, and to report a count that makes sense without a game. The command's arguments, help and error messages should also match the other glossmill commands, and the paths it prints should show correctly on the console.

Today `RunNames` parses its arguments with its own loop. It takes `-o`/`--output`, `--into` and `--names` with a value, accepts `--force`, rejects other dash words as unknown options, and treats the first bare word as the game folder. After the loop it refuses `into.empty() && gameDir.empty()`, and then refuses the case with no game folder and no lists. The first check is the one that blocks the lists-only case. It had to be there, because the list branch goes on to call `ReadGameKeyHashes(gameDir, ...)` to learn which keys to name, and with no folder there is nothing to read.

So dropping the check is not enough. The list branch needs another source of keys when there is no game folder. I'll give it `ListedKeyHashes(lists, keys, problem)`, which hashes every name in the lists into the same key set. The rest of the branch then runs unchanged. `CollectKeyNames` still matches names to keys, and it still gives no name to a key that two different names hash to, which `ReportAmbiguous` reports. I could write the lists' lines straight out, but that would skip the one-name-per-key rule and give a list that disagrees with what the game-folder path produces, so I'll go through the same collection. The final check, "GAME_DIR or --names FILE is missing", stays and still covers the case with neither.

The summary line has to change with this. "N of the game's M keys named" means nothing without a game. In that case I'll print only the number of files read and the number of names. I'll also put a short comment above the branch so the two modes and the collision rule are clear to the next reader.

For parsing I'll move to the shared `CommandLine` helper that catalogue, convert and find are moving to. That keeps help text, option spelling and error wording the same across commands. `AddOutput` and `AddFlag` cover `-o` and `--force`. `--names` is added by hand with `TakeAll`, so repeats add up, and with extra arguments turned off, so each `--names` takes a single file and cannot swallow the game folder. `--into` gets a `CSV` type name. The usage string becomes one constant, `kUsage`, shared by `UsageError` and the help. Its first form now shows GAME_DIR in brackets, since that form no longer needs it. Positional words come back from `line.Arguments()`. More than one gives "unexpected argument" naming the second word, and none leaves `gameDir` empty.

The printed paths also need work. The "wrote" lines and the "cannot read" message for the `--into` file will go through `ShownPath`, and the "wrote" lines will be printed with `os::WriteText` rather than `printf("%s")`. That is probably so that paths with non-ASCII characters show correctly on the console. The other printf summaries only print counts, so they can stay. Unknown options are now rejected by the parser rather than by my loop. I should check that its message and exit status match what the other converted commands give, and that a missing value after `-o` still comes out as a usage error.

Tests should cover these cases:
- `--names` with two lists and `-o`, no game folder: every distinct name is written once and sorted, a pair of names sharing a hash yields neither and is counted as ambiguous, and the summary reads "N names".
- The game-folder path: it still names only the game's keys and still prints the "of the game's" count.
- `--into` without a game folder: it still works.
- Two positional words: rejected with "unexpected argument".
- A missing `-o`: reports "-o is missing".
- No game folder and no lists: reports the combined missing message.
- Repeated `--names` options: they accumulate.